Editing the Telvo profile from the main panel is awkward and does not reliably reach the renderer. The profile editor should open as its own non-modal top-level window with minimize and maximize buttons, loaded with the profile that sits next to the scene currently entered in the panel. If that scene has no profile, the user should see an error box but still get the (empty) editor. Saving should make the renderer reload the profile exactly once, without leaving the reload request set on later publications. Without this, profile edits are easy to lose or to reapply repeatedly.

The editor tests so far drive `xmlprofileeditor` on its own: they point it at a folder, load, reset and save, and check the highlighter and the file on disk. Nothing checks how the panel, `TelvoGui`, owns and opens the editor, or what the renderer sees after a save. That integration is the part users notice. The editor should be a free-standing window, open on the right profile and trigger a reload. I want tests that fix this behaviour before I touch the panel code.

The wiring between the panel and the editor still needs a look. The panel probably creates the editor as a child or modal dialog, probably resolves the profile path from a stored scene instead of the text currently in `currScenePath`, and probably either forgets to tell the renderer to reload or leaves the reload request set. The renderer reads a settings document from shared memory. So the reload has to show up as `<reloadTelvoProfile> 1</reloadTelvoProfile>` in one published document and go back to `0` in the next. A flag that stays at 1 makes the renderer reload on every publication.

I will test through the panel's public surface instead of poking editor internals. I trigger the `actionEdit_Telvo_Profile` action after typing a path into `currScenePath`, and I click `saveProfileButton` with `QTest::mouseClick`. To see what the renderer sees, I read the settings segment the way a renderer does. I attach a `SharedSegment`, hold a `SegmentLock` with a 2000 ms timeout, and read the publish count from the header and the document text from `readSettingsText`. Comparing the publish count before and after the save pins "exactly once" more tightly than looking for the flag alone. A stray second publication would either bump the count by two or reset the flag to 0.

Each panel needs its own segments. Otherwise tests, or parallel runs, would read each other's documents. A small helper builds `SegmentNames::withSuffix` from the process id and a running counter, constructs the `TelvoGui` on those names, sets the scene path on the editor and shows the window. Its destructor resets the window first and then removes the settings, message and image segment names, so nothing leaks into the next test. This needs the panel header and the settings-record boundary header. The separate `using` declarations become `using namespace quendel`, since the tests now use several types from that namespace.

The edge cases I want covered are these. The editor has no parent and carries the minimize and maximize window hints. It is visible and not modal after the action fires, and its text equals the profile file's contents. When the scene folder has no profile, calling `EditXMLProfileManually` raises exactly one message box titled "error", the editor text is empty, and the editor is still shown. Opening the editor clears any pending reload request, so the panel's reload state reads false right after opening. A manual `setReloadProfile(true)` beforehand must not survive.

In the save test, after clicking save, the document must carry the reload flag set to 1 and the count must be exactly one higher. The file on disk must hold the new text. A following `publishSettings` must carry the flag at 0. For this the panel has to expose the editor, its reload state and a publish call, and the save path has to publish through the panel. The production code needs those changes so these tests pass.